Connections held by the shared HTTP client sit idle in the pool. When the peer vanishes silently (a host that dies, a NAT entry that expires, a dropped link), nothing notices, so the next request on that connection can hang for a long time. Pooled connections should detect a dead peer within a bounded time: TCP keep-alive probes after 15 seconds idle, every 15 seconds, giving up after 3, and unacknowledged data abandoned after 30 seconds. A test should confirm that real connections carry these settings.

Today the client opens TCP connections to servers and keeps them in a pool for reuse, but it does not ask the kernel to watch them. An idle socket whose peer has gone away without a FIN or RST looks healthy until something is written and the default retransmission timers run out, and those are far longer than a caller would wait. The fix is to set options on every socket the client connects: SO_KEEPALIVE with TCP_KEEPIDLE 15, TCP_KEEPINTVL 15 and TCP_KEEPCNT 3, plus TCP_USER_TIMEOUT of 30,000 ms so data left unacknowledged also fails in bounded time. These belong where the socket is created, before it enters the pool, and that code still needs a look to find the one place every connection goes through. Setting them per socket at connect time is better than relying on system-wide sysctls, which the process does not control.

Testing this needs care because the fixture's server runs in the same process. After one GET to /plain that is read to completion, the pooled connection is still an open descriptor of this process. The test walks /proc/self/fd and keeps descriptors whose getpeername gives an AF_INET peer on server_.port(). That skips non-socket fds, which fail getpeername, and the server's accepted socket, whose peer is the client's ephemeral port. On each match it reads the options back with getsockopt. It also counts the matches and expects exactly one, so a leaked extra connection fails, and so does the case where no socket matched and nothing was checked.

The test needs the socket headers, netinet/tcp.h for the TCP_ constants, and <filesystem>. It is Linux-specific, which matches the use of TCP_USER_TIMEOUT.